The piano window always paints a fixed dark blue behind its keys and under the zoom labels, and the labels are always white. It ignores the colour scheme. In the default scheme it should use button face with the normal text colour, and the blue schemes should keep blue with white labels, so the piano matches the rest of the window.

Right now the TPianoForm constructor builds a palette from the constant TPianoKeys::Background, which is #315580. It applies that palette to the scroll area, its viewport and the zoom bar. The zoom labels get a "color: white" style sheet, and TPianoKeys::paintEvent fills with the same constant. Nothing follows ApplyScheme. I want the key widget to hold its own background colour, starting at button face, with a setter that repaints. The form gets one entry point that sets Window, Button and WindowText on the panels and labels and passes the background on to the keys. The style sheet has to go, because it would override the palette text colour. The zoom bar is a local in the constructor, so I need to keep it as a member, zoomBar_, to reach it again later.

TMainForm::ApplyScheme then calls this method with the scheme's piano colour. When that colour equals button face it passes the window text colour; for any other colour it passes white. The constructor calls it with button face and button text so the piano looks right before any scheme is applied. The test should check, for each scheme, that the keys report button face in Scheme0 and #315580 in the others. It should also grab the painted keys and read a pixel just below KeyHeight, to confirm the fill colour really comes from the scheme.